Every log removal pays for an open and a close, even though most removed logs are small. Each last connection's close removes one, so the cost adds up. Small files should cost only a cheap check by name. Large files should still be held for release.

At present the LargeFileRelease constructor opens the path with O_NOFOLLOW, fstats the descriptor, and keeps it in fd_ only when the file is regular and at least kLargeBytes in size. For the common case the descriptor is discarded at once, so the open and the close buy nothing. Since most removals are small logs, I want the size check to come first and to use lstat on the name. lstat does not follow links, which matches what O_NOFOLLOW does in the open. Only a regular file at or above kLargeBytes then gets opened.

The catch is a race. The file at the path can be replaced between lstat and open, so the held descriptor may belong to a different or small file. I accept that, because such a file is only kept open a little longer, until the destructor runs. A failed open leaves fd_ empty, and the destructor probably already handles that, though I should check. A null path still returns early.

A test should pin down three things. A small file leaves fd_ empty. A large regular file is held. A symlink or a directory is not held.